The batch benchmark currently times the import, the bare fetches, the list appends, the memory use and the export. It says nothing about several things we now care about. It does not say whether the shown list visibly grows during a long import. It does not say how long the window takes to appear when the courier list is huge. It does not say how long the history box takes to fill with a very long detail page. It also does not say whether the import stays close to its fetch time. We want these measured and each one set beside a goal, reported as met or missed, so that regressions are plain to see.

Today the bench drives the real MainWindow with a plain WinInetFetcher. It times importNumberFile against a bare fetch loop and an append loop that calls appendRow, setCell and processPendingMessages for each row. Then it fills and exports 100,000 rows. printTimes lists raw seconds and milliseconds per item. Nothing compares a figure to a target, and several behaviours we are changing elsewhere have no measurement at all. Those behaviours are the row batching that turns list redraw off and draws every 90 ms, the single-pass ProfileSection courier read, and CB_INITSTORAGE reservation in the combo box.

For the import I want two things. The first is how often the list actually repaints during the timed import. I can count WM_PAINT on the list view with a comctl32 subclass held for the duration of the import, and divide by the import time. The goal is at least ten a second, the same figure the 90 ms draw interval aims at. The second is the import's cost over its fetches. Comparing with the earlier bare fetch loop is fair only if the service behaves alike at both moments. So I also want the time the import's own fetches took, summed by a wrapper fetcher during that same run. Both ratios get printed against a goal of 1.10. The append loop should also run once inside a RowBatch, via std::optional so one function serves both, to show what batching saves.

For startup I write an infor.ini of 5 and of 50,000 couriers in the bench folder. I then time window.create through to IsWindowVisible on a fresh AppState and MainWindow. I also time reading the file with ProfileSection and readCourierEntries alone, so a slow result can be split between parsing and the combo box. The closed window posts WM_QUIT. I must peek it away or the rest of the run would see it. The check is that state->courierCodes has as many entries as the file, and the goal is no more than half a second later with many couriers than with few.

For the history box the wrapper fetcher needs a second role: while `page` is set it returns that page instead of fetching. I build a UTF-8 detail page of 20,000 entries, shaped like real service answers, with a headline and dated lines. Then I make row 0 current with LVM_SETITEMSTATE and time until SendMessage returns, since the selection handler fills the box synchronously. Next I clear the box and time historyBox().replaceText with the final text at once. The goal is at most twice the one-shot time. Reading the box back through GetWindowTextW and wideToGbk lets me check two things. The text must hold two newlines per entry, and the one-shot text must read the same. Otherwise the comparison would be between different outputs.

The fetcher member changes type, which is fine because MainWindow and the context take a PageFetcher reference. I must clear `page` right after the selection so later fetches go to the service. The history step runs before the startup runs and after export, so the main window's list is in a known state. I clear it and append one row first.

printGoals takes the two startup times and prints one row per goal with figure, anchor, ratio, goal and met or MISSED. It uses a signed difference for the courier row, and it also prints how many characters the box held. Failed expectations still make the run exit 1. Missed goals only show in the table, since timings vary by machine.